The fuzz scratch helper writes each input's bytes to a file through a C++ file stream. It checks the stream before the stream closes, so a failure while flushing or closing goes unnoticed. I want the file to hold exactly the given bytes, truncated on every write, and any failure to abort the run. Fuzzers use this on every input, so it should stay lightweight.

Today Write opens an std::ofstream with binary and trunc, writes the bytes, and aborts if the stream is bad. That check runs before the stream is destroyed, though. Data still buffered is flushed at close, and an error there is never seen. A stream also carries its own buffering and state that a fuzz helper has no use for. I'll write the bytes with open, write and close on a descriptor instead. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, so the descriptor does not leak across an exec into another program.

write may return fewer bytes than asked, so I loop until everything is written. A return of zero or less aborts, which also keeps the loop from spinning forever. An empty input skips the loop and leaves an empty, truncated file. close is checked too. With this, the fstream include can go. I still need to check that fcntl.h, unistd.h and ssize_t are already available in this header. A test should write bytes, read them back exactly, and confirm that a shorter rewrite truncates the file.